Each processing method repeats the same steps to get an impulse response and a gating from its parameters: it passes rise time, time start and pulse mode, checks validity and reports a noisy signal. The copies can drift apart in what they check or report. All methods should produce the same result and the same errors from one shared place.

Today the transmission and open/short reflection processes each call calculateImpulseResponse with m_parameters->nRiseTime(), riseTime() and pulseMode(). They return false on nullopt, because the impulse stage has already reported why. On an invalid result they emit Messages::noisySignal. For gating they call calculateGating with timeMin() and pulseMode(), and they treat both a missing and an invalid gating as noisy. I will put both behaviours in IProcessMethod as protected helpers that read the parameters themselves. Impulse keeps the asymmetry: a missing result passes through silently and an invalid one is reported. Gating reports in both cases.

Callers then only check for nullopt. The transmission path now checks left and right gating one after the other and stops at the first failure. It still emits one noisySignal, as before. Tests should cover an invalid impulse (one error) and a failed left gating (one error, right never computed).